The project's render cache only grows, apart from a fixed size check made when copying segments in. Nothing is evicted, and interrupted clip preparations leave folders behind. The cache should hold to a configurable budget and drop the least recently used files first. Prepared clips in use must never go, and leftovers from aborted preparations should be cleaned up once preparation is done.

Today `Pipeline::prepare` reuses a cached prepared clip when `validPreparedCache` accepts it, or it runs the preparation passes and renames the output into `cached`. Neither path records that the file was just used. So once the cache evicts least recently used files, a prepared clip that was used a minute ago could look old and be trimmed before the render reads it. Even a fresh clip, renamed into place with whatever time the move leaves on it, might look stale. I call `renderCache::markUsed(cached)` on both paths, right before `clip.preparation` is set. Then the recency that trimming relies on is kept in one place, which is better than guessing from file times inside the trim code.

Interrupted preparations leave working folders under the project root, probably holding LUT copies and motion analysis. Once the loop has finished every clip, nothing still needs them, so `renderCache::removeLeftoverPreparationFolders(root)` runs just before the return. It is not in the per-clip cleanup, because other clips may still be preparing. A test should check that a cache hit and a fresh preparation both refresh the use mark. It should also check that stray preparation folders are gone after a successful prepare.